When the program hides one of its windows and later shows it again, the window manager places it as if it were new instead of where it was. End-to-end tests need a way to check where a window's drawing area sits on screen and which window is on top. They also need the shared helpers for pressing keys in a window and answering the input box that opens over the program's windows.

The e2e helper header today offers window lookup, the active window, the raw "getwindowgeometry --shell" text and keyboard input. It has nothing that gives a window's screen position or the window manager's stacking order. KeyIn and AnswerPrompt live privately in one test's anonymous namespace. A test for the hide-and-show fix in QtPresenter has to compare where a window stood before OnHide and after OnShow, so I am declaring Position here. It parses the X= and Y= lines of Geometry and returns -1,-1 when they are missing, which gives a clear failure value. I am also declaring Stacking, which reads _NET_CLIENT_LIST_STACKING through xprop, bottom to top, with ids converted to decimal so they compare with xdotool's ids.

I am moving KeyIn and AnswerPrompt into the shared header and deleting them from the test, unchanged, so other tests can reuse them. QPoint joins the includes. Tests should pin down that a hidden and reshown window keeps its position and comes out on top. A prompt box should open over the program's own windows.